The artwork module can store images and attach covers, but it has no way to take in an image from disk. Callers cannot read a local file under clear size and path rules, decode a JPEG or PNG into its upright dimensions with a thumbnail, fingerprint its bytes, or validate the provenance that accompanies it. This intake path is needed before imported images can be trusted and stored consistently.

Today the header exposes only the table- and store-level operations such as resolved_cover and attach, which assume the image already exists as an asset. I need to declare an intake layer in vexa::artwork. It takes a path, checks it for relative form, ".." components and symbolic links, and reads a regular file of 1 byte to 8 MiB. The read is refused if the file changes while being read. It then hashes the bytes to 64 lower-case hex characters of SHA-256. It decodes a static JPEG or PNG into a Decoded struct carrying mime, upright width and height (after the declared orientation) and an 8-bit RGBA PNG thumbnail. Finally, provenance checks the arguments' provenance object and returns it unchanged.

The race between the read and the identity re-check is hard to hit in a test. So I am adding a read_file overload that takes a std::function hook run between the two, which needs <functional>. Tests should cover several cases. The hook mutates or replaces the file and the read is refused. Symlinks anywhere on the path are rejected. The 0-byte and over-8-MiB bounds are enforced. An orientation-rotated JPEG reports swapped dimensions. The hash output is exact. The matching source file has to implement all of this.